The transfer window says too little about what happened. When an upload finishes, the status line does not give the record count or the checksum. It also does not say whether the program was read back. When the user presses "Przerwij", nothing tells them what the controller now holds. The program may be half-written, fully written and confirmed, or untouched after a download. The progress bar shows no pace and no time remaining. These texts are wanted in both Polish and English, following the current language. The user needs them to know whether the controller's program can be trusted.

Today this header holds only fixed bilingual pairs of type BiText, such as kDownloadChecksumWrong and kDownloadCountWrong. They are picked by language at the point of use. Every message that the transfer window and log can show is one of these constant pairs. None of them carries a number. The new status and cancellation messages need the record count, the written/read progress and a checksum, so constants cannot express them. I need functions that take those numbers and return a std::string in the current language.

I am keeping these builders in this header rather than scattering string assembly through ProgramTransfer. That way every user-visible transfer text stays in one place, and the tests can compare against exact strings. The tests compare errorText(), resultText() and the last log line to the same literal. The shared texts therefore have to come from one function each, so the three places cannot drift apart. I add a small detail namespace. Polish() wraps the CurrentLanguage() check, OfCount/OfCountEn produce "6 z 12" or "6 of 12", and Hex4 formats the checksum as four uppercase hex digits with snprintf. Because they are inline in a header, I include <cstdint>, <cstdio> and <string> here instead of relying on whatever includes them.

The cancellation cases differ in what the controller holds, and the wording has to match the state. If cancelling happens during sending, the program is incomplete, and the text gives the number of records written out of the total. If it happens during read-back verification, the program is already written and its checksum confirmed, and the text gives how far verification got. A cancel after the program is confirmed but before verification or positions uses a count-only text. A download cancel leaves the controller unchanged. When the device had not yet reported a count (count == 0), the download text drops "after 0 of 0 records", because that would read as nonsense.

For the finished upload, UploadResultText distinguishes a verified upload from one only confirmed by checksum. It then says explicitly that no read-back happened. The checksum is shown as "0x" plus Hex4. On the ProgramTransfer side, resultText() calls this only when sendProgram is set. Otherwise it falls back to kProgrammingFinished.

ProgressText always starts with the percent. It appends the rate and remaining time only when recordsPerSecond is positive and secondsLeft is non-negative. This matches ProgramTransfer, which returns 0 and -1 during the first half second or without a clock. The time is formatted as minutes:seconds with two-digit seconds, and the rate is rounded to the nearest whole record per second. I have to check that the separator characters survive the widget's encoding. The Polish plural "rekordów" is used regardless of the number. That is a simplification I accept for now.

The CancelTest table should pin the exact Polish strings, starting with "Przerwano: 0 z 12 rekordów zapisanych; program w sterowniku jest niekompletny." and the 6-of-12 mid-send variant. Further rows should cover the verification-cancel and after-program cases. Direct tests of ProgressText should cover three cases: the bare percent when the pace is unknown, the "m:ss" padding, and the English forms under the English language setting.